After a complete run, the program should tell the user exactly which file it wrote and what is in it, not only the print time and height. It should print the file's full path and size, a fuller summary that also covers pauses and the footprint on the bed, and how to check the copy on the printer's card with `visor-gcode --check`. The tests should expect exactly that output.

Today the shared test helpers can check that the written file holds the pinned job. Expectations about what the program prints afterwards are probably built in each test from the time and height texts on their own. The summary is now four lines: time, pauses, height and footprint. It is preceded by a full-path line with the size and followed by a line on how to check the copy. So every test that compares the end-of-run output needs that same exact text, and I want it built in one place. One helper joins the summary texts a line each. A second builds the whole result: CREATED_TEXT, then FILE_LABEL with the folder, dagoma0.g and JOB_SIZE_TEXT, then the summary, then COPY_CHECK_TEXT.

The folder is the tricky part. The program reports the path as it finds it, and a temporary directory can sit behind a symlink, so comparing against dir.path would fail there. I resolve the folder with realpath and fall back to dir.path if that fails. Both helpers need declarations in the header, and the terminal and flow tests should compare against this text rather than against the old single summary row.